The emulated drive is more forgiving than a real recorder when a CD session is finished. Today a session can be closed while its track is still open, and a track shorter than the CD minimum of 4 seconds is left at exactly the length that was written. Real drives reject the first case with a check condition and pad short tracks. The emulator should do the same, so that burning code which forgets to close the track, or relies on unpadded short tracks, fails in tests instead of only on real hardware.

Both tests reach the end of a disc with MMC_CloseSessionTrack using function 2, session close, and never close the track first. The dump test expects bchunk to return exactly the written image. So the emulator probably finalises the open track as part of closing the session, and pads nothing. A real recorder does neither. Closing the session while a track is still incomplete fails with a check condition. Closing a track that is shorter than the CD minimum of 4 seconds fills it with zero blocks up to that length and then adds 2 run-out blocks.

I want the emulator to give the same answers. When there is an incomplete track, session close returns kErrCheckCondition with sense code 0x72, and nothing on the disc changes, so the caller can still close track 1 with function 1 and then close the session. When the track is closed, the emulator pads it with zeros to 4 seconds, which is 300 blocks at 75 per second, and appends the 2 run-out blocks. I prefer this to quietly closing the track inside session close, because that hides exactly the mistake these tests exist to catch.

Edge cases come first. In the sequential-media test the disc is left with an open track after the rejected short data phase, so that is where the failed session close belongs. It must not spoil the later track close, session close and "complete disc" write rejection. A track that is already 300 blocks or longer gets no filler, only the run-out. The filler and run-out have to read back as zeros in the raw dump as well, or bchunk's output will not match. Other callers in the project that close only the session will now fail and need a track close added. That still needs a look across the other tests and the burning code.

The tests should pin down several things. The sequential test checks that a session close before the track close gives kErrCheckCondition with sense code 0x72, and that track close and then session close both succeed. The dump test closes track 1 before the session. It then checks that bchunk's output is exactly 302 × 2048 bytes, that it starts with the image, and that everything after the image is zero. That last check covers the 4-second padding and the run-out together.